Each call to the script-font search (find_script_font) starts from nothing. Shaping the same translated text again, for example on every frame or each time a caption is laid out, repeats the same file-metadata checks and font-directory listings for every character. That makes repeated text shaping slow and heavy on I/O. The face found for a character should be remembered across calls and threads, so text shaped again touches no files. The result must still be correct: remembered answers must not survive a change of font settings, the font root, or the settings being set again.

Today find_script_font builds a fresh Search from the FontSettingsSnapshot on every call. Search already remembers, within one call, whether a path is a regular font file (regular_) and what each directory lists (listings_). It remembers nothing between calls. So every repeated shaping of the same string checks the configured fonts, the Android system names for each script, the system font list and the translation directories again. Widget captions and edit fields are laid out over and over, so this work is repeated needlessly. The answer for a character depends only on the search settings and the font root, which makes a per-character memo the natural thing to keep.

I'll add a process-wide memo behind base::Mutex, mapping char32_t to ShapingFaceHandle. The memo is keyed by three things: the search-relevant settings, the publication revision from FontSettings::revision(), and a font-root revision. The root revision is new. set_font_root must bump an atomic counter, and font_root_revision() reads it. I leave the preferred language out of the key, because Search's answers don't depend on it, and including it would split the memo for no gain. The settings comparison is a field-by-field check covering the translation dirs, the custom font path, its face index and layout-table flag, and the override path and its face index. I'll note on Search that its answers do not depend on the preferred language, so nobody adds a dependency later without also updating the key.

A lighter option would keep the memo per settings object, or only within one call. Neither helps, because callers build fresh snapshots each time. Keying on the settings revision also handles the case where the fonts on disk change while the settings stay the same: a caller that sets the translation dirs again, even to the same value, drops the memo. That is the promised way for the search to see newly added fonts.

For locking, I look up under the lock and then release it for the real search, because that search reads files and shouldn't serialize threads. Two threads may then search the same character, which is harmless. On insertion I take the lock again. If the key has changed, I clear the map and store the new key. If the map already holds kScriptFontMemoEntries entries (4096), I clear it before adding, which is simpler than LRU and big enough for one game's text. If the mutex is poisoned, the call just uses its own result and stores nothing. KeptSearch wraps Search and holds a reference to the snapshot. It captures both revisions at construction, so one call uses a single key throughout.

To make the effect testable I'll add a relaxed atomic counter that the one-time path check and the directory listing bump, and expose it as script_font_file_checks(). Tests should pin down several things. A second identical call makes zero new checks and returns the same faces. Different translation dirs are seen immediately. Setting the settings again forces a fresh search. A different FontRoot doesn't reuse old answers. One existing test relied on a new symlink being seen without any settings change; it now has to set the translation dirs again to see the font.

Concurrency needs its own test. Threads alternate between two settings, so the memo is dropped and rebuilt while other threads read it, and every call must still get the answer for its own settings. It should also pass under ThreadSanitizer.